Live alarms currently reach every logged-in user, whatever sources that user's rows grant. A user who has no rights to a camera still gets its alarm records pushed to observers and still hears its sound events. For example, admin2 is kept away from the Archive Camera (117) but is still notified when it alarms. Live alarms should reach a user only from sources that user may read, just as the stored history already does. The Super Administrator should still hear everything. Alarm linkage should keep running for every alarm, whoever is logged in.

Right now `report` stores the alarm and then raises it on `alarmEvents()` without any condition. It then runs `alarmlink::onAlarmRaised` and goes on to build the sound and plan texts. Every attached observer, the record observer and the main-alarm sound group alike, sees every source. The cause is simply that nothing checks the session's sources at this point. I plan to ask `org::recordSourceReadable(alarm.sourceId)` once and use the answer twice. The raise happens only if the source is readable. The linkage call stays unconditional because it has to act for every alarm. After it, an unreadable alarm returns early, so no sound texts go out. I could have filtered inside each observer or in the sound path alone, but a single gate at the origin keeps records and sounds consistent. It also keeps the linkage out of the filter.

One side effect is that live alarms now need a logged-in user whose rows grant the source. Tests that raised alarms before logging in will stop receiving them. In `reportedAlarmsAreHistory` the `login("admin")` call has to move ahead of the attach. The tests around lines 428 and 518 also need an explicit admin login. The double-click permission test switches from operator3 to operator2. That probably reflects how the test users and their rows are set up, and I should check that operator2 still lacks permission 31.

The new data-driven test logs in as admin, admin1, admin2 and operator2. It attaches both a record observer and a main-alarm sound observer, then raises motion-start alarms on 117 and then 110, each with a "sound" text. After `WaitEvents` it compares the source ids that were heard and those that sounded (type 43) against the expected list. The archive camera is expected only where the data row says so. The lobby camera is expected for everyone except operator2. Comparing the two lists also pins down the order.